The portable mail-handling code is moving into its own core tree, separate from the GUI and shell code. This benchmark still includes its document and view headers by their old top-level paths. Point it at the new locations so it keeps building alongside the fuzzers and the command-line tool.

The benchmark includes "document/EKViewDoc.h" and "views/ThreadLink.h" as top-level paths. The portable parts of the project now sit under core/: document, views, and platform code such as ProgressDlg and Cp932. GUI-only code goes under gui/, and resources go under shell/. The fuzzers and the CLI sources are being moved to the core/ prefixes in the same pass. Once the old directories are gone, this file stops compiling. The fix is to include "core/document/EKViewDoc.h" and "core/views/ThreadLink.h". It still includes "bench/BenchSupport.h", which probably stays where it is. Adding an extra include path to keep the old spellings would blur the core/gui split, so I'm changing the includes themselves.

I'm also joining the header printf onto one line. It now fits within the formatter's width, probably after a formatting pass, and the output format does not change. Nothing in the benchmark's behaviour changes, so there is no new test. The check is that it builds and prints the same table. I still need to confirm the build adds the include root that contains core/.